Several test sources no longer match the project's formatting style. Statements run past the column limit, for example nested ternaries crammed onto two lines, long return statements, lambdas inside std::find_if, and long data-row literals. Trailing comments use uneven spacing, and some include lists are out of sorted order. This makes the files harder to read, produces noisy diffs whenever someone runs the formatter on them, and would fail any formatting check. The tests should be brought into line with the configured style. Their behaviour, test data and expectations must not change at all.

The test for link-handler registration has grown several lines that the formatter would rewrite. One is the escape decoding in execArguments, a chain of conditional operators mapping s, n, t and r to space, newline, tab and carriage return, which is squeezed onto two continuation lines. Others are the two identical return statements in run and xdgOpen that build a Run from the exit status and output. Then there are the find_if call with its lambda, the canonical path computation and one newRow whose string literal pushes past the limit. The comment after the "folder" column also has three spaces before the slashes where the style uses two. Other test files have the same kind of drift: long initializer lists, long function signatures, unsorted includes and aligned trailing comments.

The cause is plain. So the fix is to apply the project's formatter configuration rather than hand-tune each line. Hand edits would drift again, and they would not match what the tool produces the next time someone formats the file. Letting the tool decide keeps every file reproducible. That is also why the aligned trailing comments in the auth repository test lose their alignment. It looks slightly worse, but it is what the configuration yields, and fighting it with manual spacing would just be undone.

I need to be sure nothing semantic moves. The conditional operator is right-associative, so putting each branch on its own line with aligned question marks keeps exactly the same selection, and the final fallback is still QString(next). Splitting the return braces across two lines changes nothing about the aggregate. The newRow literal containing shell characters stays a single QStringLiteral; only the stream operator moves to the next line, so the test data is byte-identical.

The riskier spots are in the other files. In the realtime hub test, the formatter splits an SQL string literal into adjacent literals. Adjacent literals concatenate, so I have to check that the break keeps the space inside "cast(? as uuid)" and that the later "returning id::text" fragment still starts after a space. Include sorting moves the header under test below a test helper in two places. That is harmless only if each header includes what it needs. That probably holds, but the build will tell me. I'll leave main-header-first ordering for a separate decision rather than special-casing it.

Beyond these files, other tests and sources are probably in the same state. I'll run the formatter over the whole test tree, not just the ones I've noticed, so a future check doesn't trip on a file I skipped. I won't touch the formatter configuration itself. The point is to conform to it, not to change the style.

No new test is needed because behaviour must not change. The existing suites (registration, link opening, the realtime hub, schema catalogue and auth repository) should still pass as before, which pins down that the reformat was purely cosmetic. What pins down the formatting itself is running the formatter in check mode over the tree and seeing it report no differences. That is probably worth wiring into CI so the drift doesn't come back.